Track edits still expect each track to rebuild its own play list straight away. Tests assert this after a copy, rechannel, merge or quantize commit. Tracks are moving under a song document that owns playback, so the tests should check only the track's events and derived state.

The quantize commit test currently calls commitEvents and then checks three kinds of state. It checks the track's relative times. It checks that playListOf(track) holds two messages, the second at time 120. It checks that the stored length matches a fresh computeLength. The play-list checks are the only reason it includes model/TrackEvents.h. The sibling track-tools tests are losing their playTimes helper and play-list assertions for the same reason. Those tests are moving to a song document, so keeping the assertion here would tie the test to a per-track play list that the edit no longer promises to rebuild.

I'll drop the two play-list assertions and the include, and rename the test to say it turns the result into the track rather than "the playing track". The remaining checks should still pin down what commitEvents promises. The track comes back non-absolute, its event times are {0, 120}, and its length equals a recount.